When someone opens a folder, a named pipe or a device as a picture, the program says the file "is not a BMP/JPEG/... picture". That is misleading, because the problem is that the item is not a file at all. We want a separate, plain message for this case. Also, the check for a plain file and the read that follows are two separate steps. If the name is swapped for a pipe between them, the read can hang until something writes to the pipe. Opening a picture must never hang that way.

Today ReadPictureFile asks std::filesystem::is_regular_file about the path, then file_size, then opens it again with std::ifstream and reads that many bytes. Each of those steps looks up the name afresh. A directory, pipe or device fails the first check, but it is reported as PictureProblem::NotAPicture, and ProblemText turns that into "not a ... picture", which misstates the cause. The more serious gap is the time between the check and the ifstream open. If the path is replaced by a FIFO in that window, the ifstream open and read can block indefinitely, and nothing we have can cut that short.

I want to switch to POSIX calls so that the object I check is the same object I read. I'll stat the name first so the common case of a folder gets the new NotAFile answer, and a missing name keeps returning NotAPicture. Then I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is the key part, because opening a FIFO for reading would otherwise wait for a writer. After the open, fstat on the descriptor tells me what I actually got. If it is not regular I return NotAFile without reading. The size for the kMaxFileBytes check and for the buffer comes from that same fstat, so nothing is looked up twice. A tiny Descriptor holder closes the fd on every return path. I considered keeping std::ifstream and adding checks around it, but ifstream cannot open non-blocking and cannot fstat what it opened, so it cannot close the window.

The read loop has to handle short reads and EINTR: retry on EINTR, and treat any other error, or an end of file before the expected size, as Damaged, as a truncated file was before. O_NONBLOCK has no effect on regular-file reads, so leaving it set is harmless. If the file grows after the fstat, I read only the size I recorded, and the later format detection still works on those bytes.

Elsewhere, the PictureProblem enum needs a NotAFile value, and any other switch over PictureProblem probably needs a case for it too. That still needs a look, along with whether callers treat the new value differently from NotAPicture. Tests should pin down that a directory yields NotAFile, that a FIFO yields NotAFile and returns promptly instead of blocking, that a missing path still yields NotAPicture, that an oversized file yields TooLarge, and that a normal picture still reads fully.